Position files can't be loaded for games with more than 50 players: the parser and loader reject them outright, even though player rows elsewhere already grow past 50. Spatial games with more players should work. The fuzz harness must check this while still catching stray writes.

The harness fills every cell of a static POSTYP with a marker, calls POSITIONPARSE, then checks that only cells inside the accepted themes and players changed. It walks players with i from 0 to MAXACTOR. That works while POSTYP rows are fixed tables. POSTYP is becoming a table of growable ROWs, and POSITIONPARSE will fit each theme row to N instead of refusing N above MAXACTOR. So the fixed bound would miss cells past 50, or be wrong once rows have grown.

The harness's n is data[0] % 64, so it can go past 50. The pos is static, and the new comment says the rows stay grown after a parse, so later runs start with longer rows. I'll loop to pos[t].size() for both the fill and the check, so every existing cell is covered. The inside test stays the same: when code is nonzero, nothing may change and themes must stay 99. When a parse succeeds, every cell with t from 1 to themes and i from 1 to n must be finite.